The end-to-end test files repeat the same helpers in several places. The three-button tear-down that lets go of the right and middle buttons appears more than once. So do the restore-from-maximised sequence, the way a control is labelled as "name(index)", and the walk over a process's top-level windows. Each copy can drift from the others, and a fix made in one file is easily missed in the rest. The wanted outcome is one shared version of each, with the storm test using them and keeping its behaviour exactly as it is now.

In this storm test file, `CountWindowsOf` calls `EnumWindows` itself. It filters by `GetWindowThreadProcessId` against the process ID and adds each match's children through `EnumChildWindows`, all with a small `Count` struct passed through the `LPARAM`. `StormTest` overrides `TearDown` to release `Button::Right` and `Button::Middle` before `GameTest::TearDown`. The test opens with a `SC_RESTORE` message, waits until `IsZoomed` turns false, then calls `Settle`. The drag, window and restore-exit tests repeat some of these in their own way, so I am moving them into the shared fixture: `GameTest::Unmaximise`, a `ThreeButtonGameTest` base holding the tear-down, and `WindowsOf(processId, visibleOnly)` for the enumeration.

With `WindowsOf` returning the process's top-level windows, `CountWindowsOf` becomes a simple loop. It adds one for each top-level window and lets `EnumChildWindows` increment a plain int through the `LPARAM`. `EnumChildWindows` already reaches all descendants, not just direct children, so the count stays the same. I have to call `WindowsOf` without the visible-only flag, because the old walk counted hidden windows as well. `StormTest` then becomes an empty subclass of `ThreeButtonGameTest`, and I could also use `DragTest`'s base directly. The restore step becomes `ASSERT_NO_FATAL_FAILURE(Unmaximise())`. `Unmaximise` asserts from inside a void helper, so that assertion only returns from the helper, not the test. Without the wrapper, the test would carry on after a failed restore.

No new test is needed. The existing storm, drag and window tests should still pass with the same counts and layouts. The header has to declare `WindowsOf`, `Unmaximise`, `ThreeButtonGameTest` and `Label`. I should also check that `WindowsOf` returns a `std::vector<HWND>` that the range loop can walk.